In the input view's configuration list, double-clicking a row or asking for its context menu runs a dialog and then fills the list again. This happens while the list's own click or menu handling is still on the stack, so the item being handled can be deleted under it. The edit and the menu should only act once the list has finished handling the event. That keeps the list stable instead of risking a crash.

Right now itemDoubleClicked calls EditConfigIdentifier straight from the lambda, and customContextMenuRequested is connected directly to OnConfigListMenu. Both open a dialog, with its own event loop, and then rebuild configList_. That destroys the QTreeWidgetItem the widget is still handling inside its mouse or context-menu code. I'll defer both through the queued-command helper the other views are adopting, views::RunQueued for the one-off and views::Queued to wrap the slot.

The edge case is the row. If I capture the item pointer and resolve it later, the pointer may already be dangling. So I take indexOfTopLevelItem while the item still stands and capture only the integer. Deferring with QTimer::singleShot by hand would repeat what the shared helper already does, and binding the work to `this` presumably drops it if the view goes. A test should fire a double-click and a menu request and check two things. The edit or menu runs only after the event loop turns, and the list survives refilling with the correct row edited.